Scaling font design units to pixels rounds positive and negative values differently: a negative value that lands exactly on a half rounds toward zero, while its positive mirror rounds away. Negative metrics such as descents or bearings should scale to the exact negation of their positive counterparts.

Today ScaledUnits adds upem to 2·units·ppem before dividing by 2·upem. For a non-negative numerator that is a floor division, and for a negative one the ceiling-of-negation trick also yields a floor. So the whole function is floor(x + 0.5), which rounds halves toward positive infinity. An exact −0.5 becomes 0 and −1.5 becomes −1, while +0.5 and +1.5 become 1 and 2. As a result, ScaledUnits(−u) is not always −ScaledUnits(u), and paired metrics that should cancel can drift apart by a pixel. Values that are not exact halves already round the same way in both directions, so only ties change.

The fix I want is to branch on the sign of 2·units·ppem first. In each branch I add upem to the magnitude, floor-divide by 2·upem, and restore the sign. That makes rounding symmetric, with halves going away from zero, and I update the comment to match. This relies on upem being positive, as it did before. The overflow exposure is about the same as now. A test should check that negation is preserved at exact ties. For example, units 1, ppem 1, upem 2 should give 1 and −1. It should also confirm that zero stays zero and that non-tie values are unchanged. Callers may deserve a look in case any relied on the old behaviour at ties.